Connection dialogs built on the shared dialog base (new configuration, edit configuration, database charset selection, select database) show the base dialog's caption and texts, not their own. The access log also names the window by the base caption. Each dialog should show its own caption and description label when shown, and the log line should name it correctly. This matters for users and for log auditing.

The dialog and wizard bases each load their texts, build the translation controller and do the bookkeeping on their own. TFormBookkeeping::Created writes the "try to create" access line right away, while the base constructor is still running. At that point only the base's texts are loaded, so the caption is the base's. The old DialogBase test accepted either "Probe" or "Dialog Base" in the log, which hides this. Subclasses set their caption after the base is built, so both the window title and the log line come out wrong. I want one shared QDialog base, TBookkeptDialog. It loads the base's texts and then the window's own, where the own keys win. The creation line has to wait until the caption is final. That is CreationComplete. It runs once from FormLoaded, and Shown and Destroyed call it as a fallback in case a window never reports completion. The wizard base moves onto the same base so the two copies don't drift apart.

The test shows each of the four connection dialogs. It checks that windowTitle and DesignedCaption match the dialog's own caption, and that Label2 starts with its own description text. It uses startsWith because the label may carry more text after that. The DialogBase test is tightened so it accepts only "Probe".